Three weaknesses in how tables and memos handle writes that stop early or overlap. If a program writes whole records to a table but dies before updating the record count in the header, opening the table later hides those records, and the user's data looks lost. A record the user enters by hand on a table opened exclusively can stay in memory instead of going to disk, so a crash loses it. In shared mode, two programs adding memos at once can both pick the same free block and overwrite each other. Tables and memos should keep the user's data in all three cases.

Today Table::open reads the record count from the header, rejects the file if the header claims more records than the file holds, and sets count and diskCount to exactly that number. Anything past it is ignored. The code already tolerates a missing end-of-file byte and trailing garbage. But a table whose writer appended records and stopped before writeHeader ran looks like "trailing garbage" and those records vanish. I want open to recover them, but only when the file itself confirms they are records.

The signal I trust is the end-of-file byte. A properly closed table has 0x1A right where the header count says the data ends. If the file holds more whole records than the header says, and the byte at that end position is not 0x1A, a writer was cut short. Then I take the whole-record count, (size − hdrLen) / recLen, as count and diskCount. If the byte is 0x1A, whatever follows is junk, even if it happens to be exactly one record long, and I keep the header's number. The earlier check guarantees hdrLen + count·recLen ≤ size, so the subtraction cannot underflow. I also cap the recovered count at 0xFFFFFFFF, since count is 32 bits. The read of that one byte must return 1 before I act on it. If the end equals the file size there are no extra whole records, so that case never reaches the read. I should still confirm that recLen cannot be zero by this point.

The second problem is in Table::post. When appending on an exclusive table, append puts the record in a pending buffer. That suits bulk loading through appendRecord, but a record typed in by hand should reach the file at once. So in post I call flushPending right after append when the table is exclusive. The shared path already writes under the header lock. appendRecord keeps its buffering, because batching is the point there.

The third problem is the memo file in shared mode. MemoFile::write re-reads nextFree from the header, but nothing stops another program from doing the same between that read and the write of the new next-free value. I need the same advisory byte-range lock the table uses for its header and records. rangeLock and rangeUnlock currently sit in an anonymous namespace in the table source, so I move them into dbf::io with a declaration in the io header and switch the table's calls to io::rangeLock and io::rangeUnlock. The body stays as it is: OFD locks, about 3 seconds of retries when waiting, and a file system without lock support counts as locked by us. In the memo code, shared writes take an exclusive lock on byte 0, re-read nextFree, do the real work in a new private writeLocked, and unlock on both the normal and the exception path. Non-shared writes go straight to writeLocked. That also means the table source no longer needs its own chrono and thread includes for these helpers, and the io source gains them.

Tests should pin down both sides of the recovery rule. In the tolerated-damage cases, I set the header count to 2 on a good three-record table. The byte at the end of record 2 is then the first byte of record 3, so all three records and their memos should still read back. In a second case, I append exactly one record's worth of junk after a proper end-of-file byte, and the count must stay 3. That shows the end-of-file byte keeps junk from becoming a record.

The shared memo lock and the immediate flush in post are harder to cover in a unit test. At minimum I want a check that a hand-posted record on an exclusive table is on disk before close, if the test helpers allow reading the file directly.